Assigning text longer than a string column's declared size misbehaves when the text contains non-ASCII characters. For example, putting "Camión ñandú" into a varchar(10) field is 12 characters and more than that in encoded bytes. It should behave like the VCL: the field keeps the first 10 characters, "Camión ñan", both in memory after Post and in the database row. It must not cut a character in half or fail at the server. An untouched nullable varchar should still read as an empty string with a null value. Ported code relies on this silent cut.

The test fixture only has numeric and blob columns on DOCS, so nothing checks how a sized string field treats text that is too long. When a string field's text is set, the length check probably works on the converted byte buffer or does not happen at all. That would explain the two likely symptoms: accented characters in UTF-8 take two bytes each, so a byte cut can land inside a character, or the server rejects the update with a truncation error. I still need to read the string field setter and the parameter path to see which one it is.

The rule I want matches the declared size as users see it: a varchar(10) keeps ten characters, counted after conversion to the field's text form. I will apply the cut once, where the field takes its value. That way the record buffer, the value read back after Post, and the value bound to the :TITLE parameter in the modify SQL all agree. I prefer this to clipping at the parameter or SQL layer. Clipping there would leave the in-memory field holding the long string while the row holds the short one. It would also stop a later refresh from showing the same thing the user just saw.

There are edge cases. Text that is already within the size has to pass through unchanged. A null field must stay null and read as "", so the cut must not turn null into an empty string. The cut should count characters, not UTF-16 units. With the accented Latin text in the test the two counts are equal, but I should still check how the code counts characters.

For the test I add a TITLE varchar(10) column to DOCS. I extend the Docs() select, insert and modify statements to carry TITLE, so the other DOCS tests keep working. The new test opens the dataset. It checks that TITLE reads "" and that Value() is null. Then it edits the row, sets "Camión ñandú", and posts. It asserts "Camión ñan" both on the field and in a fresh select of row 1. That pins down the in-memory value and the stored value.